The converter's error messages about formats and SigMF recordings are hard to act on. When a file's format is ambiguous or unknown, the one useful line is buried. A lone LeCroy trace gets no hint that its I/Q partner is needed. A SigMF recording with a missing half does not say which file is missing. Capitalised endings and .sigmf archives are not handled clearly. `--info` should also say when the name settled a header that SPW and ADS files share. Each failure should be a single line that names the real file and says what to do.

The test for this area already checks the two hard cases, where the format is ambiguous or where neither content nor name tells it. It only checks that the message appears somewhere in the output, and that looseness probably hides the usage text printed after it. A user who writes to x.dat should see one line, "x.dat could be mcad-mix or cossap-mix: give --to FORMAT". The same goes for a file named plain, which should get one line saying neither its content nor its name tells the format. I want these pinned as the whole of the output, with the program prefix and a single newline. For the plain file, `--info` should also fail with exit code 2 and print exactly one line, not a partial report.

SPW and ADS ASCII signal files begin with the same header. Detection has to lean on the extension to choose between them, yet it currently reports "from its content". That misstates what happened, so `--info` on an SPW file written as s.ascsig should read "format spw-ascii-mix, from its content and name". The detection table's expectations for the two .ascsig cases and for b.asg change the same way.

A LeCroy .trc file is one half of an I/Q pair. Given alone as an input, it should not be treated as unknown. Instead the message should say that its name says lecroy, whose traces come as two files (I and Q), and that both must be given. Exit code 2 fits, the same as the other cases where the user must fix the command line.

SigMF is the bigger part. A recording is two files, and the user may name either one, in lower case or capitals. When the dataset is missing, saying that the given .sigmf-meta could not be opened sends the user to the wrong file. The loader should report the file it actually failed on in QNam, and the tool should print that name with the status text and the errno text. A missing rec.sigmf-data should therefore be reported as rec.sigmf-data. Running `--from sigmf lone.sigmf-data` without its metadata should report lone.sigmf-meta. The capital pair rec.SIGMF-META and rec.SIGMF-DATA should load when the data file is given, and yield the three samples written.

A .sigmf archive is a tar file the library does not read. It should go to the SigMF reader so it gets a specific status whose text tells the user to unpack it, rather than "unknown format". Detection should find it by name, but it must never be chosen as a name to write. I would rather add a dedicated status than reuse the format or open errors, because neither says "this name is not a recording's" and neither can carry the unpack advice. The reader then needs this status, the status text needs an entry for it, the header comment needs to describe it, and the tool must print QNam rather than the name it was given. Nothing should be written for a failed read, so a.kal must not exist afterwards.

The tests should compare the full output strings exactly. They should build the missing-file text from IqStatusText(IQ_ERR_OPEN1) and strerror(ENOENT), so they follow the library's wording rather than copying it. For the archive, they should also check that the message contains "unpack" and that no output file was created.